Problems whose soil table has a stiff clay layer (type 2 or type 3) below the excavation that would get p-y curves still cannot be analysed. The input is read and echoed, and then the run stops with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE". No pressure is produced and no hand-off file is written. Such problems should now run like sand, silt, soft clay or rock problems: echo the input, generate the curves, and write them to the report and the hand-off file. This includes option 4 with a negative curve count, where the preset curves ask for generation.

Today analyseProblem asks curveModelsAvailable before anything is generated whenever generatesCurves(control) holds. That function walks a copy of the generation state: setGenerationValues, buildLayerTables, assignCurveDepths. It returns false if any layer with a nonzero FirstCurve has a model that modelAvailable rejects. Only sand, silt, soft clay, rock and weak rock pass, so the two stiff clay models fail. The caller then reads the user p-y curves, writes the refusal line and throws RunEndsEarly. In dispatchLayers the stiff clay models fall into a default that does nothing, and the comment there relies on the check having already refused them.

Once the stiff clay curves exist (stiffClayWithFreeWaterCurves for type 2 and stiffClayWithoutFreeWaterCurves for type 3), every model the dispatch knows is available. I could keep curveModelsAvailable and add the two models to modelAvailable, but then it would always return true. What would be left is a second walk over a copied state that guards nothing. So I remove the check, refuseCurveGeneration, modelAvailable and the declaration in the header. dispatchLayers gets explicit cases for kStiffClayFreeWater and kStiffClayNoFreeWater. The refusal for more layers than kMaxPyLayers stays in the generation itself; the old early return for that case already left it there.

The early readUserPyCurves call in the refusal branch goes away with the branch. I still need to check that the normal path reads those curves at the right point for every option, including option 4 with a negative count. The CurveModelsAvailable unit test has nothing left to test and is deleted.

In the soil plot block test, each case that asks for generated curves should now produce a report with no "NOT AVAILABLE" anywhere. It should contain "P-Y CURVES DATA", and the case's echo line, such as "SPECIFIED ACTIVE EARTH PRESSURE", should appear before that heading. Exactly one py.tmp should be among the files, and the console should show " READ SOIL DATA....". Together these pin down that the curves come after the case's echo line and that a single hand-off file is written.